Stamps in recorded files sometimes land one millisecond early. Samples arrive in blocks of 28 at 2 ms, so every block starts on a whole 56 ms, but a stamp can read 55, 111 and so on. Stamps should keep the exact whole millisecond the device's timing gives them.

ToMs converts seconds to milliseconds by multiplying by 1000 and truncating through TruncClamp. The times it gets are sums of sample periods, and 0.002 s has no exact binary form. After 28 of them the total can come out a hair under a true 0.056 s. Multiplied by 1000 that is 55.99999…, and truncation gives 55. Truncation is still the right rule for a time that really lies inside a millisecond, so I don't want to switch to rounding. Rounding would move a genuine 55.6 ms up to 56. A tiny bias of 1e-6 ms before truncating lifts the near-misses back to their whole millisecond. It is far too small to push a real fraction across a boundary, and the upper clamp at UINT32_MAX still holds.

A test should write many 28-sample blocks at 0.002 s, over several hundred seconds so the stamps number more than 200. Then every stamp's ms should be divisible by 56.